Two translation units each keep their own private predicate for "is this declaration a type declaration" (RECORD, TABLE OF, REF CURSOR, VARRAY, SUBTYPE). One is used when a section's declarations are grouped types-first. The other is used when an implicit variable is inserted after a block's leading type declarations. The copies can drift apart, and then the two passes would disagree about which declarations count as types. There should be one shared definition next to the other AST kind predicates. It should handle null and come with a test that fixes its exact set of kinds.

Right now this file defines isTypeDeclaration as a switch over five kinds: astNodeRecordDecl, astNodeTableDecl, astNodeRefCursorDecl, astNodeVarrayDecl and astNodeSubtype. declareImplicitVariable uses it to walk past the leading type declarations before it picks an insertion point. The declaration-grouping code in another file has a character-for-character copy that feeds addToGroup. The duplication is the whole problem. If someone adds a new type kind to one copy and not the other, the grouping order and the implicit-variable placement stop agreeing.

I'll put isTypeDeclarationNode beside isDeclarationNode and isLoopNode in the shared AST predicates, declare it in the header, and delete both private copies. I'm choosing that spot over exporting one of the existing copies so it reads like its siblings. Like them, it returns false for nullptr. The loop here already checks cell->item for null, so nothing changes for that caller, but the null check makes the predicate safe for anyone else. While I'm in this file, I'll also turn declarationsOf's switch into plain if-returns. That's a style change only, with the same three kinds and nullptr otherwise.

The test should loop over every kind value from 0 through astNodeKindCount and check that the predicate is true for exactly those five kinds. It should also check that every type kind passes isDeclarationNode. Otherwise the emitter and the name-length scan would skip a type declaration. Subtype matters here because it falls outside the VarDecl..ExceptionDecl range and isDeclarationNode handles it as a separate case. The test should also check that VarDecl and ExceptionDecl are declarations, and that null gives false.